When a character has no place in the output encoding, the converter silently writes '?' for it. This happens with BIG5 or BIG5-HKSCS output, and with the b2s and s2b directions, which pass through BIG5. An emoji in b2s, for example, comes out as '?'. The user gets no warning that text was lost. Each file should report how many characters were replaced this way, every time it happens, as invalid input already is.

Right now convertFile takes the InvalidBytes that convertStream returns and passes it to reportInvalid. Invalid input is the only loss it can tell about, because a character that BIG5 lacks becomes '?' without leaving any trace in what comes back. The stream side is the one place that sees both the input and the converted chunk. So I plan to have it count, for each chunk, the question marks in the output that are neither in the input nor stand for invalid bytes (code pages write those as '?' too). That count only happens where a loss is possible. ChunkTurns adds the counts up in input order, and convertStream returns a Losses that carries the invalid bytes and this lacking count together. Counting marks is indirect, but the converters give no other signal. The subtraction has to be floored at zero.

In this file I unpack Losses and add reportLacking. It stays silent at zero, and otherwise it always reports, whatever options decide for invalid bytes. It names BIG5 for b2s and s2b even when the output is UTF-8, since BIG5 is where the character is dropped. Otherwise it names the output encoding, and it picks the singular or plural form. Tests should check that "b2s UTF-8 through BIG5, emoji lost" now gives one line saying one character was written as '?'. They should also check that a '?' already in the input is not counted, and that GBK-to-BIG5 t2s reports what it loses.